The application tests guard their event loops in different ways. The exit-command test arms its own ten-second timer that quits the loop with code 1. The wanted outcome is that every test's loop is guarded by one shared deadline, so a stuck test fails the same way everywhere instead of hanging.

Right now the exit-command test posts ID_APP_EXIT through a zero-delay single shot. It also arms a 10000 ms single shot parented to `program` that calls QCoreApplication::exit(1), so a loop that never ends makes `QApplication::exec()` return 1 and the EXPECT_EQ against 0 fails. That timer is a private copy of a pattern the UI-thread and progress tests are moving off. They now use a shared support header with ExecWithDeadline and kTestDeadline. Here I want that header's MainLoopDeadline object on the stack. Because it is scoped, it probably stops timing when the test ends rather than living on with `program`, and the limit is kept in one place.

I include "tests/support/EventLoopDeadline.h". I still need to check that MainLoopDeadline exits the main loop with a nonzero code when it fires, so the existing EXPECT_EQ on 0 still catches a hang. The test keeps pinning down that exit returns 0, hides the main window, and closes the tool windows without hiding them for the next start.